When the main window loads its settings, it never hands them to the project manager. The projects directory and current project are never restored, and a fresh installation is never asked for a projects folder. Loading settings should set up projects so each start resumes where the last one left off.

Right now dravelMainWindow_t::loadProjectManagerSettings is an empty stub. A comment says the real call, projectManager_t::instance().loadSettings(cfg), was held back because it keeps asking the operator for a projects directory until one is chosen. Tests had no way to answer that prompt. The window fixture now installs an operatorPrompts_t subclass backed by a QTemporaryDir. It answers every directory question with that folder, answers every question with true, and records warnings. So I can make the real call and the window tests won't block. I'm forwarding to the singleton rather than adding window-side logic, because the prompting loop belongs to the project manager.

Edge case: a fresh config holds no projects directory. There should then be a "No Projects Directory" warning, the chosen folder, and the standard project. The test should pin those down, and also check that saveSettings writes projects_directory and current_project back with the same values.